Opening a very large picture can exhaust memory. The size guard checks only the scaled-down target size, but some decoders cannot shrink while decoding and hold the full image first. The guard should reject pictures whose actual in-memory footprint is too big, so huge files fail cleanly instead of crashing.

Right now LoadFromFile reads the header to get the full size. For a BMP whose header gives no size it falls back to BitmapHeaderSize. It computes the target from DecodeSize and throws EInOutError when target width × height × 4 exceeds kMaxDecodedBytes. That assumes the decoder produces the scaled result directly. A QImageReader handler without QImageIOHandler::ScaledSize decodes at full resolution and scales afterwards, so a picture with a small target can still allocate far more than the limit.

I'll ask the header reader whether it supports ScaledSize. When it does, the held size is the target. When it doesn't, it is full, and the check runs against that held size. The error message already reports the full dimensions and stays the same. If the header reader fails, the support query probably returns false, which errs toward the stricter check. A test should load a large image in a format without scaled decoding and expect the error, even though its target fits. It should also confirm that a format with scaled decoding still loads.